The catalogue-store functions such as clearDatabase, setModified, writeCatalog, readCatalog and the select-all helpers act silently on one global catalogue. Callers, including the tests, benchmark and fuzzer, should name the catalogue they act on, so that which data each call touches is visible at the call site.

Today the sort-engine test's cleanup calls clearDatabase() with no argument. It depends on the catalogStore header, which works on an implicit global catalogue, while the test itself already reaches into catalogue.volumePlaceholderIndex directly. Across the project, the store's free functions are now being made to take the catalogue as their first argument. The select-all helpers are becoming members. The declarations probably move to the programCatalogue header. Passing the catalogue explicitly, rather than keeping a hidden global behind each helper, lets tests and the appender work against a named instance.

For this file the work is small. I swap the include to catalog/programCatalogue.h, keeping the alphabetical order of the include block, and call clearDatabase(catalogue) in cleanup. The sort behaviour under test does not change. The parallel sort must still equal a stable sort for any thread count, so the existing cases should pass as they are. The real check is that the file compiles against the new header and that cleanup still clears the catalogue between cases.